Error raising across the interpreter uses bare message numbers. Examples are RAISEERROR(109), RAISEERROR(95), RAISEERROR(77), RAISEKEYWORDERROR(word, 34), and return codes like 410 or 124 in the comms layer. A reader cannot tell from the call site which message a user will see. Renumbering or auditing messages means cross-referencing a table by hand, and a mistyped number fails silently. I want every raise site in the input/wait/position statement code, and across the interpreter, to name the message it means. The numbers users see must stay exactly as they are today.

In this file, the waiting, line-editing and input-position routines raise errors with literal numbers. wait_for_key and STMTWAIT use 109 when a statement does not end where expected, and STMTWAIT also uses 34 through RAISEKEYWORDERROR for a misplaced keyword. edit_text_line raises 11 on KEY_BREAK when bit 0x01 of break_mask is set. EVALWAITTIME uses 27 for an unrecognised time form and for a value outside 0..kDay. INPUTPOSITION, STMTINPUT and STMTPOSITION use 95 when g_channels.in is not open, and INPUTPOSITION and STMTPOSITION use 77 when BUFSEEK fails. None of these say what they mean, and the same numbers recur in other statement files.

The fix is to express each code as a named constant in a qx::msg namespace that matches the message text. So 109 becomes kInvalidStatementEnding, 11 becomes kBreak, 27 becomes kInvalidNumericParameter, 95 becomes kInputFileNotOpen, 77 becomes kProblemPositioningInDataFile, and 34 becomes kMisplacedCommand. I prefer one shared namespace of constants over local #defines or per-file enums. The same codes appear in flow control, statement dispatch and the comms driver, and one definition is what stops them drifting apart. The constants must keep the current values and a type usable wherever a uint16_t code is passed or returned. The comms open_error and COMWRITESTRING, for example, return these codes rather than raising them.

Behaviour must not change. In this file I only swap the argument at each raise site, and the surrounding conditions stay as they are: the ATSTMTEND checks, the break_mask test, the x >= 0 && x <= kDay bound, the BUFSEEK error path that calls set_last_dos_error first, and the kRef* token test in STMTWAIT. The one detail to watch is the order in STMTWAIT. The pointer is rewound by size before the errors are raised, and the 109 check must still come before the keyword error.

The same substitution has to happen in the other files at the same time, or the codebase ends up half-converted. That covers the flow-control helpers (33, 106, 83, 27, 34), the statement dispatcher (121, 108, 17, 11, 109, 110, 34, 28) and the comms layer (409–415, 88, 124, 126, 41). One comment in the flow-control code still says "83 when missing". It stays accurate because the number is unchanged, but it probably reads better naming the constant. I should also grep for any remaining bare numeric RAISEERROR calls.

A test should pin the numeric values each constant resolves to, ideally with static_asserts against the message table. It should also confirm observable codes are unchanged. INPUT with no input file open should still report message 95. A WAIT with an out-of-range time should still report 27. A failed POSITION seek should still report 77.